A line the program logs reaches the live history only at the model's next timed look. That is up to RefreshMs later, so a live log view lags behind what was just written. New records should show up almost at once after the logger hands them over. The benchmark's live-line measurement should reflect the latency the history window really has.

This file is a benchmark. Its live-line section builds a VOxaLogger and a HistoryModel, points the model's live source at logger.PendingRecords, and measures how long a logged line takes to become the history's last row. Today nothing tells the model that records are waiting. It only finds them when its timer fires every RefreshMs, so the measured latency is mostly the timer's period. The history window is getting a connection from the logger's new recordsQueued signal to the model's lookSoon, which schedules a look at least LookGapMs after the previous one. If the benchmark kept relying on polling alone, it would measure a setup the window no longer uses. So both live sections, the plain timing loop and the one with the painted view, need the same connect right after setLiveSource.

I change the comment too: the logger now tells the model about new records, and the timer still runs as a fallback. The numbers should then show the drop in latency. The HistoryWindow test pins down the behaviour itself. It calls refresh, logs a record, waits until LookGapMs of timers are due, and expects that record in the last row.